The GUI test fixture for the kit custom edit control carries its own copy of all the setup and helper code: resetting key state and clipboard, creating a form, placing the edit and a second plain edit, moving focus until the caret owner is right, and sending key presses and typed text. Other kit edit widget tests need the same scaffolding. Keeping a separate copy in each test file invites drift and makes new edit tests costly to write. This fixture should use one shared base for that scaffolding, and its existing tests should keep passing unchanged.

Right now kitCustomEdit derives straight from GuiFixture and does everything in its own SetUp. It calls KitApplication->SetKeyState(1), clears the clipboard, creates and shows a 400×200 form, and builds a TKitEdit at 10,10 with a width of 120. It adds a gui::TEdit called "other" at 10,60, sets the window active, focuses "other" and then the edit, and waits with ProcessUntil until the edit has focus and is the caret owner. TearDown resets the key state. The fixture also defines Key and Type, which send QKeyEvents to edit->Widget(), and it holds the form, edit and other pointers itself. None of this is specific to TKitEdit's scrolling tests except the width and the blink rate.

I plan to put this scaffolding in a templated KitEditFixture<TKitEdit> in a shared test header, so that other edit widgets can reuse it with their own type. SetUp here shrinks to MakeEdit(120), then the Caret()->SetBlinkRate(530) call, which stays local, then FocusEdit(). Keeping the blink rate between creation and focus preserves the current order, where the rate is set before the focus dance starts. Key, Type, TearDown and the member pointers go into the base. Click and the text-width helper stay here for now, because they depend on BorderExtent and this widget's geometry. Click still reads edit, so the base has to expose edit to derived classes.

The base has to keep the current behaviour exactly: the same key state reset before and after each test, the same empty clipboard, the same form and "other" geometry, and the same wait for gui::GetCaretOwner() == edit. If any of that differs, the scroll and click assertions in tests like ScrolledTextKeepsCaretAndClicksOnTheDrawnCharacters could break quietly. The check is simply that every existing test in this file passes without edits. I also need to make sure the new header is included and that GuiFixture.h stays available.